The accessibility test and the FormIngot window test each carry their own copy of the same setup. Each one creates a fresh FormIngot per test function, shows it, waits for it, and destroys it afterwards. Each also has its own helper that finds a named child control or stops with "no control …". I want one shared fixture, so the two suites cannot drift apart and new window tests start from it.

Today TestAccessibility and TestFormIngot both derive from QObject. Each declares init() and cleanup() slots, which create a FormIngot, show it and later reset it, and each holds m_window and a private control<T>() template built on findChild. The copies differ in one detail: the accessibility test waits with qWaitForWindowExposed, and the FormIngot test waits with qWaitForWindowActive. The accessibility test runs on a real X server with an accessibility bus; the other runs offscreen. So the shared init must settle on one wait that holds in both environments, and I need to check both suites still pass with it.

I will put the fixture in a common base class in a new header, WindowTest. Both test classes derive from it and include it in place of FormIngot.h. QtTest looks init and cleanup up through the meta-object, so the base declares them as slots and each subclass drops its own. The subclasses still use m_window and control<T>(), so those have to become protected members of the base. TestFormIngot keeps its own fieldTexts() helper and initTestCase(). TestAccessibility keeps its initTestCase() bus check. The build files probably need the new header added to both test targets.